The toolbar pictures we draw ourselves look almost the same whether their action is enabled or not. Today each icon holds only one picture, so when a button is greyed out, the platform's automatic disabled styling gives a washed-out version of it. For light pictures such as the white page, or for grey ones like the printer, that version is nearly indistinguishable from the usable one. Users can't tell at a glance which toolbar buttons work. Disabled buttons should look clearly unavailable, the way native greyed-out pictures look, at both normal and high-DPI scales.

Right now ToolBarIcon looks up the painter for the key. For scales 1 and 2 it makes a transparent QPixmap with its device pixel ratio set to the scale, paints into it with antialiasing, and adds it to the icon with no mode. That gives the icon only a Normal picture, so the disabled look comes from whatever Qt or the style makes from it. That generated form mainly dims or desaturates colours. Our pictures are mostly dark ink strokes over light or white fills, and greying those colours keeps the same light-and-dark layout. A white page stays a white page and a grey printer stays grey, so nothing tells the user the button is off.

I want an explicit Disabled pixmap per scale that looks engraved: the dark parts become one flat grey with a white copy offset below and to the right, and the light parts drop out. To do that I need raw pixel access, so I render into a QImage (Format_ARGB32_Premultiplied) instead of a pixmap. I apply painter.scale(scale, scale) so the painters still work in 24-unit coordinates; setting the device pixel ratio on a QImage would work too, but the explicit scale keeps the image plain. After that I make both pixmaps with QPixmap::fromImage and set the ratio on each.

The engraving works like this. First I convert to plain ARGB32 so that qGray reads unpremultiplied colour. Every pixel darker than a threshold becomes black while keeping its alpha, and lighter ones stay transparent. Then I tint that mask twice with SourceIn: once white and drawn offset by one logical pixel, which is `scale` device pixels, and once grey at the origin on top. Using a threshold rather than a luminance ramp is deliberate. A ramp would turn the white page into a faint grey shape again, and the goal is that light areas vanish. I'm using 160 both as the threshold and as the grey level. That is a judgement call and may need tuning against the actual pictures.

There are edge cases. Antialiased edge pixels with partial alpha get sorted by their colour, and their alpha carries through, so edges stay soft. At scale 2 the offset is two device pixels, so the white bevel has the same logical width at both densities. Part of the white stamp can fall off the image at the bottom-right, which is fine. Anything mid-grey in a picture close to the threshold could flicker between kept and dropped across antialiasing, so I should check the printer picture at both scales.

A test should check a few things. The icon returns distinct pixmaps for Normal and Disabled at ratios 1 and 2. In the disabled image, a pixel inside a light fill is transparent and a pixel on a dark stroke is the engrave grey. The pixel offset by the scale from a stroke is white where nothing covers it. Unknown keys still return an empty icon.